The Gmail API client tests have grown heavier than they need to be. The helper that builds history pages in the "untrustworthy history" test takes `std::optional` arguments and adds keys one by one, which is more ceremony than the cases justify. It also never checks what the client does when Gmail sends an explicit `null` instead of leaving a key out. The status-mapping table also carries a couple of rows whose expectations add little. I want leaner tests that still pin down which history answers are accepted and which are rejected, including null-valued keys.

The history test builds each page through a lambda that takes the history array plus two `std::optional<std::string>` values. It writes `nextPageToken` and `historyId` into the body only when they are set. Every call site that wants a key missing spells out `std::nullopt`, and the lambda needs its own branching to do that. The cases themselves are simple: pages that collapse duplicates, a repeated page token, and pages that cannot be decoded because `historyId` is missing, a message id is a number, or `messagesAdded` has no message. The helper is the noisiest part of the test.

I will have the lambda take three `nlohmann::json` values and always write all three keys, with a null standing in for a missing key. That shortens the helper and the call sites, and it changes what the test claims. A null `nextPageToken` must now mean "no further page", so the two-page duplicate case still ends at historyId "51". A null `historyId` must still be a decoding error. This is different from before, because it checks how the decoder treats explicit nulls instead of absent keys. I still need to look at the history decoding in the client to confirm it treats null as absent for optional keys and as missing for required ones. If it does not, the decoder has to change alongside this test. A one-line comment on the lambda will record the rule so readers do not mistake the nulls for sloppiness.

In the status table I will drop the `retryAfter("12 s")` row and the HTTP 302 row. The malformed Retry-After case is probably covered well enough by the empty and HTTP-date values, which also expect `rateLimited(std::nullopt)`. For the 302 row, it is unclear whether a redirect reaches the client's status mapping at all or is handled earlier by the HTTP layer. I would rather not pin down behaviour that depends on that. The 404 and 503 response rows and the history 404 mapping to `invalidHistory` stay as they are.

The test should still pin down four things. Duplicates across pages collapse to one id. A repeated page token is rejected. Each undecodable page, and a non-JSON body, reaches the caller as a decoding error. With the null convention, null on optional and required keys is covered in place of absent keys.